Some code in the data-segment clipping file does not follow the project's formatting conventions. The one-line `Inside` helper and a wrapped condition in `ClipSegment` are laid out differently from what the formatter expects. This should be tidied so formatter runs produce no diffs and reviews stay focused on real changes.

The problem is purely about layout. `Inside` is written as a single-line function body, which the surrounding code doesn't do; `Interpolate` just above puts its body on separate lines. In `ClipSegment`, the condition that returns `std::nullopt` breaks its lines at different points from where the configured column limit would break them. I want both to match what the formatter produces. I don't want to hand-style it another way, because the next formatter pass would just undo that and create churn again.

No behaviour changes. `Inside` still tests lo <= v && v <= hi. The clipping condition keeps the same six disjuncts in the same order. Only the line breaks move: the `s.X2 == r.XMin` check joins the line before it, and `s.X1 == r.XMax` goes on its own line. No tests need new assertions. The existing clipping tests should pass unchanged, and rerunning the formatter should report nothing left to change. Other files in the project may get the same treatment.